Screen tests for the new curriculum, meal and observation screens must check that a button opens a modal screen of the right kind, and then act inside it. Doing that by hand with a modal hook, a type check and a "was it seen" flag in every test is repetitive. That boilerplate also makes it easy to miss a click that opens the wrong screen or opens nothing at all.

The test helpers header already has `click` and `choose`, and it uses the scoped `ModalHookScope` so that a hook does not outlive a test. Each test that wants to work inside a dialog a click opens has to install a hook, `qobject_cast` the form, and run its steps. If the cast fails, or the hook never fires, the test may pass silently unless it also tracks a flag. I want a single helper that takes the push button and a callable typed on the expected screen class. It should fail when the opened form is of another type, and also when no modal opens at all.

I'll make it a template on `Screen` that takes a `std::function<void(Screen *)>`, which means including `<functional>`. Inside the hook I `QVERIFY` the cast and set `seen`, then call `act`. After `click`, I `QVERIFY(seen)`. One edge case is that `QVERIFY` inside the lambda only returns from the lambda, not from the test. So a failed cast probably still records a test failure but does not stop `click`. Another is that a second modal opening inside `act` would also go through this hook. Because the template argument cannot be deduced from a lambda, callers must name the screen type explicitly. Tests should pin down the three outcomes: the right screen, the wrong screen, and no screen.